The frame tests only exercise the engine's multisampled bring-up: the fixture always configures the swapchain, depth image and render pass with four samples and presents the resolve of a third attachment. The plain single-sample path, where the swapchain image itself is the presented colour attachment, is never drawn and captured. A regression there would go unnoticed. I want the screen-capture test that checks the presented clear colour to run both with one sample and with four samples, each case showing up under its own readable name, while the other frame tests keep their multisampled setup.

Right now the FrameTest fixture hard-codes VK_SAMPLE_COUNT_4_BIT in three places: the swapchain configure call, createDepthStencilImage, and configureMultisample on the render pass. Each framebuffer is built from the swapchain image, the depth image and the swapchain's multisample image. Attachment 0 is cleared to magenta and attachment 2 to cyan. The capture test expects cyan at its sample points, so it only passes if the resolve of attachment 2 is what reaches the screen. That is a good check of the multisample path, but the single-sample route is never looked at.

To cover both routes without copying the fixture, I let the sample count come from a virtual samples() method. Its default returns four samples, so every existing TEST_F keeps the setup it has today. A derived fixture that also takes a sample-count parameter overrides samples() with GetParam(), and only the capture test moves onto that fixture as a TEST_P. I considered making the whole FrameTest parameterized, but that would double every frame test, and most of them have nothing to do with sampling. A virtual hook is the smaller change. It is also fine to call it from SetUp, because the object is fully constructed by that point, so the override is the one that runs.

With one sample the render pass should come from plain configure with the colour and depth formats rather than configureMultisample. The framebuffer should then hold just the swapchain image and the depth image. The clear colours need care. The colour the test looks for has to land on whatever gets presented: attachment 0 when sampling is single, attachment 2 when it is multiple. So I name two clear values, shown (cyan) and hidden (magenta). Attachment 0 gets shown with one sample and hidden otherwise, and clearValues[2] is set only in the multisampled case. Writing index 2 with one sample would go past what a two-attachment framebuffer should hold. I expect the clearValues size follows the attachment count, but that still needs a look. Keeping hidden distinct in the multisampled case is deliberate. It means the test still tells a presented resolve apart from a presented, unresolved attachment 0.

The comment above the fixture has to change to describe both layouts. The test name should say "presented" instead of "resolved", because with one sample nothing is resolved. The cyan expectations at the sample points stay the same, since the presented colour is cyan in both cases.

Other things to check: whether the swapchain's configure with VK_SAMPLE_COUNT_1_BIT still creates, or at least leaves harmless, its multisampleImages. The one-sample path never reads them, so either behaviour is acceptable here. I should also confirm that the depth image at one sample is compatible with the plain configure render pass, which probably expects single-sample depth.

The instantiation runs the capture test for VK_SAMPLE_COUNT_1_BIT and VK_SAMPLE_COUNT_4_BIT. A name generator turns these into SingleSample and FourSamples, so failures show which path broke, instead of the numeric indices gtest would use by default. What the test pins down is that frames drawn in turn show cyan at the checked window points for both the direct and the resolved presentation paths. Meanwhile the remaining TEST_F cases keep running unchanged at four samples.